The parametric EQ effect has no working settings pane. Asking for its settings UI returns a pane pointer that is always null. Its UI hooks for wiring controls, refreshing values and redrawing the frequency curve are empty. A copy made from an existing EQ does little more than copy the master's null pointers. Users need to open, adjust and watch the EQ's settings in the effects editor. Copies should share and stay in step with the master's pane.

Right now FxFilterPramEQ keeps bare `pane` and `paneForm` pointers. By the destructor's own comment, nobody ever builds them, so they stay null. GetSettingsUi ignores its parent and returns that null `pane`. doUIConnects, updateUI and updateGraph are all empty. The copy constructor copies `pane` and `paneForm` from the master, takes its state, and then calls doUIConnects, which does nothing. So the EQ has no UI at all. Phaser, ResonanceLp, AGC, ChorusFlanger, Delay, Reverb and BitCrush have the same pattern and are moving to the same base-class pane helpers at the same time. I want the EQ to go through that shared path, not get its own pane ownership code.

GetSettingsUi should forward the parent to `settingsPane(parent)`, which probably builds the pane on demand. In the copy constructor, `sharePaneOf(*master)` replaces the manual pointer copy and the no-op connect. It stays after takeStateOf, so the shared pane presumably reflects the copied state. The hooks map to `connectPane`, `refreshPane` and, for the EQ alone, `redrawPaneCurve`, since it is the only one with a graph. The stale destructor comment goes. Engine teardown stays unchanged.

A test should check three things. GetSettingsUi returns a non-null widget parented as asked. A copy returns the master's pane, not a new one. updateGraph redraws the curve after a band parameter changes.